The RAR block cipher code carries its own private helpers for reading and writing 32-bit little-endian words, and the CRC-32 code next to it spells the same four-byte read out inline. The same byte-order logic now exists in several places in the pack code, each a chance to drift or be slightly wrong. The cipher should use the project's one shared way of reading and writing little-endian words, with no change to what it produces. Every block it decrypts or encrypts must stay byte-for-byte identical on any host.

Right now the cipher file defines two inline helpers in its anonymous namespace. LoadWord builds a uint32_t from four bytes with the lowest byte first, and StoreWord writes a uint32_t back as four bytes with the lowest byte first. Both are used in two places. The single-block Rounds template reads the 16-byte block as four words a, b, c, d, xors each with key[0..3], runs the rounds, and writes c, d, a, b back xored with the key. DecryptLanes does the same load and store for each of kLanes blocks, using its per-lane key copies.

There is nothing wrong with these helpers as written. The trouble is duplication. The CRC-32 update loop repeats the same shift-and-or expression inline, and other parts of the project are also replacing hand-written unsigned casts with shared helpers. The project has a shared little-endian header with Get32 and Put32. Using those removes a private copy of logic that has to be exactly right, and it gives the cipher and the CRC the same definition of a little-endian word.

I am deliberately not switching to memcpy into a uint32_t or reinterpreting the block pointer. Either would depend on host byte order, and the second would also depend on alignment. The block pointers here are blocks + 16 * l into a caller's buffer, so nothing promises 4-byte alignment, and RAR data is little-endian whatever the host is. Whatever Get32 does inside, it has to read the four bytes as unsigned values with p[0] as the least significant byte, and Put32 has to write the reverse. I still need to confirm in the header that both work on unaligned pointers and behave identically on big-endian targets. I also need to check that Get32 accepts a plain unsigned char*: Rounds and DecryptLanes pass non-const block pointers, while the CRC passes a const one.

The swap itself is mechanical. I include the header and delete LoadWord and StoreWord. Every LoadWord(x) becomes Get32(x), and every StoreWord(x, v) becomes Put32(x, v), with the same offsets 0, 4, 8 and 12. The xor with the key and the c, d, a, b output order stay exactly as they are. Rotl, Substitute and the round structure are untouched. In the CRC-32 file, the inline four-byte expression feeding `a` becomes Get32(p), and the per-byte lookups of p[4] through p[7] stay as they are. I should also check that no other code in this file or its header still expects the old helper names.

One detail needs a look before I rely on unqualified calls. The old helpers sat in an anonymous namespace, so the new names must not collide with anything local. They also need to resolve to the shared header's versions and not to some similarly named function elsewhere in the pack code.

For tests, the behaviour to pin down is the exact output. I want a known key and block pair whose decrypted bytes are fixed, covering both the forward and backward Rounds paths, plus a round trip that gets back the input. DecryptLanes with kLanes blocks should match decrypting the same blocks one at a time. The CRC should give a known checksum for inputs longer than 8 bytes, so that the slice-by-8 path runs. A buffer starting at an odd address would catch any hidden alignment assumption in the shared helpers.